The MIDI access points can only report that the server stopped. A held or hung JACK server, or an editor client being replaced, is either misreported or hidden. The labels should say which of these holds, so users know why nothing reaches the device.

Today MidiPortManager keeps a single static bool, serverStopped, which it sets in deviceDataCreate from the backend's serverRunning(). When it flips, all four lists are republished, and the access points show "Server stopped" in place of "None". That bool cannot tell a stopped server from a client of ours that the server stopped running and that is being replaced. It also cannot describe a graph that stands still for someone else: there the ports stay valid and sends wait. I'm replacing the bool with a static MidiBackend::LinkState, taken from the backend's new linkState(), and documenting what each state means for the lists.

A graph that stalls or recovers must not force the lists out again. Republishing would reopen the ports that are still open, so only changes between the other states force. Because a stall then republishes nothing, the access points need another way to hear of it. So the manager gets a linkStateChanged signal, emitted whenever the state turns. MidiAP connects to it and relabels itself. The backend test should pin down that a held server keeps the same client, reports a stalled graph once, accepts sends, and runs again without opening a new client.